Today the shop database's connections are opened with synchronous set to NORMAL under WAL. A sale that has just been committed could then be lost if the power fails. Each commit should reach the disk before it returns, on every connection to the file, including connections opened later, so that settled sales survive a power cut.

Right now Database::open switches the file to WAL and then sets synchronous=NORMAL. In WAL mode that setting skips the sync of the log on each commit, so the most recent transactions can vanish if power is cut. For a till that has just taken money, that is not acceptable. The fix is to set synchronous=FULL in the same spot. I don't want a separate "durable" flag, because every connection should behave the same way. synchronous is a per-connection setting and is not stored in the file, so it has to be set every time open runs. That includes the worker-thread connection used for backups. It costs one sync per commit, which I think a shop's write rate can absorb.

The test should check the setting on two connections. One is the connection TempShop opens. The other is a second Database opened on the same fileName. Reading PRAGMA synchronous should give 2 (FULL) on both. That shows the value isn't left over from the first connection.